The workflow configuration parser reaches straight into the main window. While it reads the Workflow section, it shows or hides the workflow and intercept commands as a side effect. So the core configuration code depends on the UI layer, and the section cannot be parsed without a window present. The parser should only record what the configuration says, both whether workflow is visible and whether the intercepted-users commands are offered. The shell should then apply those results to the window.

ParseWorkflow currently resets gWorkflowVisible, gClearLogsAllowed and gTrackingEnabled, then reads the Workflow element. After that it calls SetWorkflowCommandsVisible with gWorkflowVisible. It also reads the Visible flag of the InterceptedUsers child, defaulting to false, and passes the result directly to SetInterceptCommandsVisible. These are the only reasons this file includes core/config_controls.h. The intercept visibility is never stored anywhere, so once parsing ends nothing else can ask what the value was.

I'll store it in a new global, gInterceptedUsersVisible, next to gWorkflowVisible, and declare it extern in the header. It gets reset to false at the start of ParseWorkflow, then assigned from the same ReadFlag call as before, so the missing-element case still ends up false. It also joins the list of flags in ResetWorkflowSettings, so a reset clears it like the others. Both visibility calls leave this file, and so does the include. The same pattern is going into the story-type and keyword readers, which now fill data instead of widgets. Keeping the values in globals matches how the other workflow attributes already work, rather than inventing a separate result struct for just one section.

Whatever applies configuration to the window, probably the new shell/configuration_apply code the main window now includes, must call the two command-visibility setters with gWorkflowVisible and gInterceptedUsersVisible. Otherwise the menus stop reacting to configuration. That spot still needs a look. A test should parse a Workflow section with InterceptedUsers Visible set to true and check the flag, check that it is false when the element is absent, and check that ResetWorkflowSettings clears it, all without a main window existing.